The sprite batch drawing still carries experiment hooks: environment variables that switch off cell shapes or opaque cores, set the overdraw threshold for depth layering, and force a raw OpenGL flush. The renderer-neutral queue therefore depends on GL headers and reads the environment on every batch. Each sprite's coverage is also looked up several times per batch. The hooks should go. The overdraw threshold should be settable through the render queue's own interface, with the same default of 4. There should be a way to count which batch paths ran, so that tests can compare batched drawing against one-by-one drawing.

Today DrawSpriteBatch decides on shapes with `coverage && (!mipmaps || levelZero) && !getenv("EXP_NOSHAPES")`. It decides on depth layers with `EXP_NOCORE` and a threshold parsed by `atof(getenv("EXP_OD"))`, falling back to 4.0. After the opaque cores it calls `glFlush()` when `EXP_FLUSH` is set. That is why the file includes `<cstdlib>` and `<GL/gl.h>`. All four are leftovers from tuning. The GL call in particular bypasses the `renderer` abstraction the rest of the function goes through. I drop them all and keep only the conditions that carry meaning. The threshold becomes a member, `layeringOverdraw_`, defaulting to 4.0f, with a setter and getter on the queue. The comment documents 0 as "layer whenever possible" and infinity as "never". That covers what `EXP_NOCORE` and `EXP_OD` were used for, without the environment.

The coverage work is also wasteful. For each shaped sprite the code calls `TexelRegion`. It calls `GetOpaqueCore` in a first pass to learn whether any cores exist, then `GetVisibleBox` in the blended pass. When layered, it calls `TexelRegion` and `GetOpaqueCore` again in the back pass. The cache inside TextureCoverage keeps separate lazy flags for the visible box and the core, and is looked up each time. I want one lookup per sprite. So TextureCoverage gets a single `GetShapes` that builds both boxes on a cache miss and returns them together, and the `Entry` struct with its `has*` flags goes away.

BatchSprite then stores the `shapes` it got and a `shaped` flag, meaning affine and shapes in use. One first loop fills both, gathers whether any full-alpha sprite has a non-empty core, and sums the window area. The later passes only read `sprite.shaped` and `sprite.shapes`. The layer depth expression and the box-to-rectangle conversion were written out twice; they become two small lambdas, `layerZ` and `corners`. Building both boxes eagerly costs a little when only the visible box is needed, but the core is needed to decide on layering anyway.

There is one behavioural shift to keep in mind. The overdraw sum now includes only shaped sprites, where before it took every sprite of a flat batch. When shapes are off, `cores` is false, so layering was impossible anyway. In a mixed batch, non-affine sprites no longer push the ratio up. They get no cores either, so I think that is the more honest measure. Overdraw is now computed even when not flat (the area stays 0), but `layered` still requires `flat` along with `cores` and the threshold. Empty visible boxes still skip the sprite, and cores are still drawn front to back.

For testing, I add counters to the queue: batches, layered batches, sprites cut to their visible box, and opaque cores drawn, with a getter and a reset. They are bumped in the places where each path is actually taken. `sprites` counts only shaped sprites with a non-empty visible box, and `opaqueCores` counts only cores actually emitted.

A test should draw a pile of rotated, scaled, tinted and half-transparent sprites from a small sheet, once batched and once one by one. Placing a fully transparent sprite of another texture between the one-by-one sprites breaks every run. The two readbacks should match. It should also use the counters to prove that the batched run really layered, with the threshold set to 0 to force it, and really cut sprites. Setting the threshold to infinity should give zero layered batches and the same picture.